The asset tests say what they check in a roundabout way. The planet-strip and title tests spell out every border as a separate strip of rectangles, with hand-computed offsets and a std::array loop just to check that the edges are black. The backdrop test also asserts a component count alongside its real brightness checks. Other asset tests are being trimmed in the same spirit. I want these checks to read as one plain statement, "nothing non-black outside the interior", keeping exactly the same guarantees, so the tests are easier to follow and to keep correct.

Today each planet cell in `PlanetStrip` is checked by adding up `countNonBlack` over four rectangles: the top row, row 82, the left column, and a strip from `x0 + 98` that is `right - 98` wide, where `right` is 101, or 99 for the last planet. The sum must be zero. `Title` does the same with four 2-pixel bands around the 500×200 image, looping over a brace list of `std::array`. Both work, but the offsets have to be read carefully to see that the bands really cover the frame and that the cell's gap is included.

A shorter equivalent is to compare the non-black count of the whole box with the count of its interior. Counts over disjoint areas add up and are never negative, so the two are equal exactly when the frame is all black. For a planet the box is `x0, 0, box, 83` and the interior is `x0 + 1, 1, 97, 81`. That leaves column `x0`, rows 0 and 82, and columns `x0 + 98` up to the box edge, which is the same set the old strips covered, gap included. For the title the interior is `2, 2, 496, 196`. A failure also reads better, because the gap between the two numbers is the number of stray pixels. I'm keeping the "planet N" tag. With the loop gone, `<array>` is no longer needed.

In `Backdrop` I'm dropping `ASSERT_EQ(jpeg.components, 3)`. The test walks `jpeg.pixels` as `Rgb8`, so the colour checks probably don't depend on that field. Before I remove it I still need to check that `loadJpeg` gives RGB pixels even for a greyscale file, or else decide the check doesn't matter here. The tests should still pass on the current assets and still fail if a single pixel of any frame is non-black.